The viewer still treats the settings file, the Options and About dialogs, and the association offer as future work. The About box is a placeholder, and the user's switches and window positions are never read or written. The viewer should load and save its settings between runs and offer real dialogs. That requires the settings record to live beside the settings file's rules and be shared with them.

This header currently holds two things: ViewerState, which the main thread owns, and ViewerSettings with its WindowPosition fields. ViewerSettings carries the defaults for AutoPlay, FullScreen, FenetreLibre, NoSound, Enchaine and Register, plus the three window positions under the keys "Wkqm", "Wcmd" and "Wlist". Its comment says reading and writing the file is the settings step's work. That step is arriving now. The viewer will call Settings_Read on a settings path, and the new dialogs header, which works only on the settings, needs the same record. I will move ViewerSettings and WindowPosition into ui/logic/viewer_settings.h next to the file rules. The dialogs and file I/O can include that header without pulling in viewer state.

Here I include the new header, remove the two structs and rewrite the top comment, so existing users of this header still get ViewerSettings under the same tarvel namespace. Still to check: the defaults keep the same values after the move, and nothing else defines these structs twice. Tests should confirm that a fresh ViewerSettings reads back the same defaults, and that positions of -1 still mean "no saved position" after a round trip through the file.